Forms today only pass raw mouse presses, releases and moves to whatever control is under the pointer, and every key goes to the form alone. There is no keyboard focus, so Tab does not move between controls and no control gets keys or typed characters. There is no modal showing, and closing, exposing or deactivating the window does nothing. A picture box that has child controls hides them. The form's font is unset, and an invalid back colour is painted without complaint. Forms should behave as users of classic Windows forms expect, so that real programs with text boxes, drop-downs and dialogs work.

At present `Form::KeyDown` passes the key to `Form_KeyDown` and nothing more. The mouse handlers look up `ControlAt`, call the control's `MouseDown`, `MouseUp` or `MouseMove` std::function members directly, and treat a click as a release over the pressed control. `pressed_` is cleared on any release, even while another button is still held. `Repaint` presents a full-form picture box's own image whenever one is on top, so children drawn on that box never show. Colours go through `PixelFromColour`, so a bad value is never rejected. Nothing handles `CloseRequested`, `Exposed` or `FocusChanged`. The destructor does not tell the runtime the form is gone, so the runtime may keep a pointer to a dead form.

The central addition is focus. The form keeps `focused_` and builds a tab order by walking visible, enabled children that `CanTakeFocus` and have `TabStop` set. It stable-sorts them by `TabIndex`, so ties keep tree order. Tab and Shift+Tab cycle through that order with wraparound, unless the focused control's `WantsKey` claims Tab (a multiline text box probably does). `Form_KeyDown` still runs first, and if it unloads the form the routing stops. `Focus` sets the new pointer before calling `OnLostFocus`, then checks that focus was not moved again before calling `OnGotFocus`, because either handler can refocus. The first `Show` focuses the first control in the tab order if nothing has focus yet.

For the mouse I route through virtual `OnMouseDown`/`OnMouseUp`/`OnClick` instead of the std::function members, so controls can react themselves. A press on a windowless control goes to its nearest windowed ancestor if that ancestor `TakesChildrenMouse`, as a VB frame would. The press focuses the target first and only then delivers the event. `buttonsHeld_` keeps the capture until every button is up. A click needs the form still loaded, all buttons up, and the release target to equal the pressed control. An open popup swallows any press outside its area and only closes. Hover tracking feeds `OnMouseExit`. The pointer shape comes from the nearest `MousePointer` up the tree and is sent to the window only when it changes.

Dangling pointers are the main risk. A control that is destroyed, hidden or disabled has to call `Forget` so the form drops `focused_`, `pressed_`, `hovered_` and the popup. That check goes through `Within`, so a child of a forgotten container counts too. The control-side changes for this go into `~Control`, `SetVisible` and `SetEnabled`. Unload closes the popup and clears the pressed and hovered controls. The form's destructor calls `runtime_.FormGone`, which the runtime still has to provide.

`ShowModal` runs a nested platform event loop through a small `LoopClient` that forwards the runtime's timers. The loop ends when the form unloads or the program ends. If `End` was called inside it, `ProgramEnded` is rethrown so the caller's code stops too. `CloseRequested` calls `Unload` so `Form_Unload` can cancel. `Repaint` does nothing before the form is shown. The picture-box shortcut applies only when that box has no children. `MoveTwips` fires `Form_Resize` only when the pixel size actually changes, and `Show` fires it once if nothing has yet. `SetBackColor` asks `runtime_.ColourOf` to validate the value before storing it.

Tests should cover: Tab and Shift+Tab wrapping with `TabIndex` ties, and Tab being skipped when a control wants it; a click only when press and release hit the same target; keeping capture across two buttons; a press outside a popup only closing it; destroying the focused control leaving `ActiveControl` null; a modal loop returning after unload; and cancelling in `Form_Unload` keeping the window open on a close request.